The 合计 row of 会员交费统计 for a whole year of every member is slow on large shops and should be quick. It should be read from a per-year summary of payments, and it must still match the sum of the rows.

Today the 会员交费统计 row in kRows has an empty string in the slot for the year-of-every-member totals. So for 本年 with no member filter, the totals fall back to the per-day path in rihuizong_jiaofei, which sums every member, day and kind across the year. 会员消费排行 already has a one-row query against rihuizong_nianheji for that case. Payments can take the same shape: a rihuizong_jiaofei_nianheji table holding members, count and paid fen per year. I fill that slot with a sum over it, filtered through the same %1%2 placeholders, and divide shifu_fen by 100.0 rounded to two places, as the per-day totals do. Other periods such as 上月 keep using rihuizong_jiaofei.

The new tables need triggers and rebuild support elsewhere, plus the stats and history lists. Tests should pin the yearly totals after a member is deleted or renamed. They should also check that the plan test finds the year table for 本年 and the per-day table for 上月. The self-check has to compare the year's summed 合计 against the per-member rows.